The folder tree shows only "Desktop" at its top level, with "my computer" and the drives below it. Reaching the home or pictures folder means opening the drive and several levels of folders, on whatever drive they happen to be. These folders should sit at the top level beside Desktop: one click selects them, and they expand, refresh and follow drive changes like any other folder. A place whose folder has disappeared should stay in the tree, empty. Also, in a narrow tree, a selected deep folder shows only a bare selection bar; its name should be scrolled into view.

Today the tree has one top-level item, m_desktopItem, with "my computer" and the drives under it. Several paths are tied to that one item. GetItemPath walks up the parents and swaps in m_desktopPath when it reaches the desktop item; otherwise it joins item texts. DriveIndexOfItem falls back to the desktop's drive. ItemExpanding and SelectionChanging treat a vanished desktop folder as a special case: its children are cleared rather than the item being destroyed. RefreshDrive and SyncWatches visit the desktop subtree on its own. A new kind of top-level folder has to be added to each of these places, or it would get a wrong path, no watcher, and no refresh.

I am adding an EItemKind::Place item. Its full path is stored in a new data role, because its text is only a label such as "home". The environment already supplies desktopFolder and volumeId, and the header gains places, which by default probably comes from FindPlaceFolders. This keeps tests free to point at temporary folders. In InitFolderTree, each place is listed after the desktop item, and I skip any place with an empty path or one that is not a directory. Each gets the usual placeholder rule so it expands lazily. GetItemPath uses the stored path as the place's contribution. DriveIndexOfItem resolves the place's path with DriveIndexOf, because a place can lie on any drive. RefreshDrive refreshes every place on the drive that changed, when it can be entered, and SyncWatches visits each place subtree so its folders are watched on the right drive.

For a vanished folder, I group the desktop and places under IsTopFolder instead of writing separate checks. The outcomes differ slightly. Expanding a gone desktop still returns Allowed, because "my computer" must stay reachable beneath it. A gone place only loses its children and the expansion is Refused. In SelectionChanging both take the same branch the desktop already takes: the children are cleared, and the current folder is expected to stay as it was. A PlaceItem lookup by text lets tests and callers find a place.

The sideways scrolling is the second problem. The tree has one column sized to its widest item. The view's own scrollTo shows the start of that column, so every selection scrolls back to the left edge, and a deep folder in a narrow pane shows only indentation. I override scrollTo: it saves the horizontal value, lets the base class do the vertical part, restores the horizontal value, then calls ShowItemName. That function forces the delayed layout, resizes the section to its contents and updates geometries, because otherwise the scroll range is stale. It then picks the least scrolling that shows the expand button and the name. When the two conflict it clamps so that the start of the name wins. SelectItem currently calls scrollToItem, which would bypass the sideways part, so it calls scrollTo(currentIndex()) instead. The tree is often filled and its folder selected before the window has its final size, so resizeEvent repeats the adjustment.

I considered hooking currentItemChanged for the scrolling instead. Overriding scrollTo is better because it also covers keyboard navigation and any other path that goes through the view's scrolling.

Tests should check the top-level order: Desktop first, then the places that exist, with the missing one left out. A place should start with only a placeholder, and selecting it should give its full path with a trailing slash. Expanding it should list its children, and a child's path should join correctly. A folder made under an expanded place should appear, sorted, after RefreshDrive. A place whose folder was deleted should stay at its position with no children, and selecting it should leave the current folder unchanged. Separately, in a narrow tree, selecting a deep folder should move the horizontal scroll bar so that its name is visible.